The header comments for StandardColor and the system-colour lookup call these tables "classic", which tells a reader nothing. The comments should instead say that the numbers are the ones the colour settings store, so readers know where the numbering comes from and why it must stay stable.

StandardColor maps 0–15 to the 16 standard colours and returns an invalid QColor outside that range. The system-colour lookup follows the running style's QPalette, with a table of numbers, system colours and palette roles. Behaviour is fine. The weakness is the wording: "classic" hints at some outside convention but never says what fixes the numbering. What actually ties these numbers down is that the colour settings store them, so any renumbering would corrupt saved settings. That is the fact worth stating.

I only reword the two lead comments. The note about out-of-range values giving an invalid QColor stays, as do the palette-role explanation and the table. No signatures or code change, so nothing else needs updating and no test is needed. The existing range behaviour (0–15 valid, anything else invalid) should probably already be covered. Other places that call these tables "classic" still need a look for consistency.